The window with the 取消 button for an unanswering database server only appears after a fixed built-in delay. Tests that exercise cancelling a stuck server sale have to sit through that wait. Tests should be able to make the window come up much sooner, while the till keeps its normal delay.

Right now DatabaseWaitIndicator::progress compares the elapsed time of a Server wait against the static constant kNoAnswerMs. When that time is reached it calls showNoAnswerWindow. Because the threshold is a compile-time constant, nothing can shorten it per instance. The new server-sale tests are built around short limits: a 300 ms statement limit and a shortened settle wait. In those tests, a 5000 ms pause before 取消 can even appear would dominate every case.

I'll have the constructor take the threshold, store it in a member noAnswerMs_, and compare against that member in progress. The header declares the parameter explicit with kNoAnswerMs as its default, so existing callers keep the current behaviour unchanged. The busy-cursor threshold stays a constant. A test should construct the indicator with a small value and check that the window appears once a Server wait passes that many milliseconds.